The board link tests share one process-wide link, but each test leaves behind whatever state it created. A test that fails partway, or simply ends without closing the connection, leaves the link open or its preset header changed. The next test then starts from that state. The TCP and serial suites therefore pass or fail depending on the order they run in, and on whether they run together in one process. Every test should instead start as a fresh process would: no open link and the default presets. This makes the suites reliable in any order and under filtering or shuffling.

Right now the CommTcp tests are plain TEST cases. Most of them start a BoardSimProcess, call StartLink, and drive WritePanel and ReadPanel against it. Some of them end the connection themselves. But an ASSERT that fires partway returns early, and then nothing cleans up. The link lives in the communication library, not in the test, so it is process-wide. A connection left open or a preset header left changed carries into whatever test runs next. That is the reason for the order dependence. It probably affects the serial suite and the frame suite in the same way.

I want the cleanup in a gtest fixture rather than at the end of each test body. TearDown runs even after a fatal assertion, and one place serves every suite. The shared support header now holds a BoardLinkTest base class. Its TearDown calls EndConnection and then restores the presets with PresetHeader(kDefaultMagic, 0), which are the values a fresh process has. Tests could call these by hand at their ends, but that would be duplicated and would still be skipped on an early ASSERT. RAII guards per test would also work, but they are clumsier than a fixture that every test in a suite inherits.

For this file, I declare an empty class CommTcp deriving from BoardLinkTest. Then I turn each TEST(CommTcp, ...) into TEST_F. The suite name stays CommTcp, so test filters and reports keep the same names. The test bodies stay as they are. One edge case is the test that deliberately starts a BoardSimProcess and stops it before connecting. There, EndConnection in TearDown runs when no link is up. I need to check that EndConnection tolerates being called without a link, and that its return value can be ignored in TearDown. Another is the port-above-32767 test, which expects the link to stay as it was. The reset happens only after its checks, so the test itself is unaffected.

The same conversion applies to CommSerial. CommFrame already has a fixture, so it needs only its base changed from ::testing::Test to BoardLinkTest. The support header now includes gtest and the link access header for PresetHeader. The real check of success is running the suites shuffled and in a single process, repeatedly. Every test should pass regardless of order, including after a test that leaves the link open or changes the header magic.